Closing a device handle does not finish a recording in progress, so the recorded file is left incomplete. Closing a replayed device also leaves the handle's path pointing at the replay. Close should finish the recording and reset the path, so the handle can be reused.

Today dev_close stops capture if needed, then calls ll_dev_close, which joins the event thread. It then wakes waiters and marks the handle closed. Nothing tells a recorder that the device is going away. Its file is therefore never completed on close, even though register, parameter and capture-stop events are now noted into it. For a replay, open probably pointed dev->path at the recording. After close that path stays on the kavri_dev_t, so a reopen of the same struct would likely hit the replay again and not the normal prefix.

I restore dev->path to g_path_prefix before ll_dev_close, because replay_of(ll_of(p)) probably stops answering once the low-level device is gone. I guard it on p->dev being non-null. I stop the recorder only after ll_dev_close: that call joins the event thread, so no capture event can reach the recorder after it finishes its file. I do this before wake_all and the closed state, so a waiter never sees a half-written recording.

Tests should check three things. A recording made and then closed is a complete, readable file that includes the cap-stop event. A replay closed and then reopened goes back to g_path_prefix. A double close does not finish the file twice. rec_stop_at_close itself still needs a look to be sure it is harmless when nothing is recording.